The full-run test only checks that the property functions are registered once: 316 entries in the UI system and 194 in the GFX system. The game state registers them again when it is destroyed, and a run that skips that second registration still passes. The test should require both registrations.

Today the FullRun test reads the entity summaries and checks that property_registrations_252 is at least 316 and property_registrations_19494 is at least 194. Both bounds match a single full registration. The game state registers the property tables on creation and again on destruction, so a whole run should produce at least two full sets in each system. With the single-set floor, losing the teardown registration would go unnoticed.

I am keeping these as lower bounds rather than exact counts, because the game registers its own entries besides these two tables, and an exact count would break whenever the game's own set changes. I am raising each floor to 2u * 316u and 2u * 194u, written that way so the reasoning stays visible. The ~0ull sentinel checks that the counter was actually reported stay as they are. The comment needs updating to say the two registrations come from the game state's creation and destruction. Before tightening the bound, I still need to confirm that the summary counters accumulate across the whole run rather than resetting between the two registrations.